Some ordinary values for server, user, password or database cannot be written today. Their scrambled form happens to put a blank beside a comma, or a double quote right after a comma. The station's reading trims the blank or treats the quote as the start of a quoted field, so the tool refuses the value. These values should be written and should read back exactly.

Right now storedText builds the plain line with its filler characters, scrambles it with EncodeSiteText, and writes the result as it is. The station's reading splits that text on commas, trims blanks on both sides of each comma, and takes a field that starts with a double quote as quoted. So whether a value survives depends on what its scrambled characters land next to. The check for the first value that would read back differently catches these cases and refuses them, which is why the unstorable-value tests list the "cut apart by the reading" values. chooseFreeCharacter only protects the two filler positions at the ends of the line, so it cannot help with commas in the middle.

My plan is to guard the scrambled text rather than the plain text. Wherever a blank comes just before a comma, or a blank or a quote comes just after one, I put a tab between them. The reading then no longer sees the blank or quote as touching the comma. The unscrambling drops a tab without drawing from the generator, so the stream stays in step and the value comes back whole. This is a per-character pass after EncodeSiteText, so " , " gets a tab on each side.

The tests need to change with it. The cut-apart values move from the refused list to the round-trip list, next to a new password case whose scrambled form gives a comma followed by a quote. The test that keeps the earlier file on a refused write needs some other value that is still refused. A plain 31-character server value probably does it, but I should check which limit that value hits.